The keyboard capture widget tracks each held key with three loose true/false fields, and it tracks a focus loss during a key press with two more. Many combinations of these fields mean nothing, and the reader has to work out which ones can occur. The rule that says a key's repeats are ignored is also stored separately from the facts it follows from. I want each held key, and the progress of the current press, to be in exactly one named state that says what its repeats and release do. Behaviour must not change: same repeats, same releases, same handling of a lost focus.

Today each entry in held_ carries code, once, showsView and released. Press fills in once as showsView or "does not repeat when held". A switching key that is down again only through the press half of a repeat pair is stored as once and released, with showsView false. The release path checks showsView to decide whether a release can wait for a pairing press. It checks once to decide whether to remember the release as a stamped once-release. Release checks released to decide whether to send keyUp at all. The states are really exclusive, yet nothing enforces that. once is derived, so it could drift out of step with showsView.

I will replace the three flags with one kind that has four values. Repeats means each repeat presses the key again. ActsOnce is a switching key whose repeats are ignored. HoldsView means the key's own press left a held view that its release completes. AlreadyLet means the release has already acted, so the next release sends nothing. A small ActsOnce() helper returns true for every kind except Repeats, and every former reading of once uses it. I have checked that the mapping is exact. The old once was showsView or non-repeating, and released was set only together with once. So HoldsView, ActsOnce and AlreadyLet together cover precisely the cases where once was true. The release-waiting test becomes kind != HoldsView, which keeps AlreadyLet on the immediate path as before.

The pressing_ and lostFocus_ pair gets the same treatment with a three-value stage: Idle, Pressing and FocusLost. focusOutEvent marks FocusLost whenever the stage is not Idle. Press holds the stage at Pressing with a QScopedValueRollback. It reads whether the stage became FocusLost before the rollback restores it, and after the block it calls ReleaseHeld if so. The old code cleared lostFocus_ at the start of each press and exchanged it afterwards. The new code reads the value inside the scope, so a press that throws can no longer leave the flag set. That path did not release held keys before and still does not.

I also want to move the juggling of Global_Variables::buUpEvent out of Press into PressShowsView(int). It clears the flag, emits keyDown, and, in a scope guard, records whether this press set the flag. It then puts the flag back as this press's result or whatever a still-held key had left there. Press then reads as a plain sequence: mark the stage, ask whether the press showed a view, and pick the hold kind. An alternative would be to keep the booleans and add asserts against bad combinations. That only documents the invariant, while the enum makes the bad combinations impossible to store.

The header has to declare HoldKind, PressStage and the new member function, and Held's default kind becomes Repeats, matching the old defaults. keyPressEvent inserts AlreadyLet for a key whose release already acted, and checks ActsOnce() for repeats. keyReleaseEvent uses ActsOnce() for auto-repeat releases and for the stamped release.

Tests should pin down behaviour per kind. A repeating key's repeats press again. A switching key's repeats are ignored. A key that shows a view ignores repeats and completes the view on release. A switching key released and then re-pressed through a repeat pair sends no second keyUp. A focus loss triggered from inside keyDown must release all held keys only after that press finishes. And buUpEvent left by an earlier held key must survive a later press that shows no view.